When the walk reports what it made of a stage-1 directory, "lasting, nothing below may be empty" is encoded as an absent result. A directory judged only from its listings is encoded as a SeenDir flagged not seen. Callers have to remember which is which, and a source subdirectory's outcome is packed into magic integer ranges. The outcomes should be stated explicitly, so the removal of emptied directories is easier to read and harder to get wrong.

Today NoteSeen and UnseenDir return std::optional<SeenDir>. An empty optional means lasting. A present one with seen false means it must be judged from the listings, and that happens either because the walk did not visit it or because the kMaxSeenDirs budget ran out. Callers pass `&*below` or nullptr to RemoveIfEmpty and test `below->seen`. In the visit, each source entry holds a uint32_t compared against kWalkedLasting and kWalkedToStageDir offsets.

I want a small result type whose kind is Lasting, Unseen or Seen, carrying the SeenDir. It gets a Judged() accessor that yields the dir only when it is Seen. NoteSeen builds it as Seen and demotes it to Unseen past the cap or when the dir was already not seen. In that case it still clears subdirs and seen, so memory stays bounded. I keep the SeenDir inside rather than splitting types, because the recursion still pushes the dirs into subdirs.

The declarations in the header, WalkDir, WalkedFromSource, the per-entry state enum in Visit, and BackUp all have to follow. A test should pin down several things. A capped walk falls back to listing judgment. A lasting subdir stays. A taken entry is not reused.